A list of the later scan cannot show what changed since an earlier scan. Changes can only be read in bulk, so a row has no quick way to find its own change. What was removed is attached to folders of the earlier scan, which the list never shows. The list should find, for any folder or file it shows, that row's change, or learn that there is none. For each folder still present, it should also get the items that went from it, in a stable order, so it can show them as rows marked removed.

Today the Comparer walks both trees in step. It emits folder and file changes into a flat vector. A child folder that exists only on one side goes through Whole, which emits the whole subtree as new or as removed. A file missing from the newer side of a matched folder gets its own Removed FileChange. Each change's Folder points into the scan it came from. New and changed entries probably point into the later scan. Removed ones, with FromOlder set, point into the earlier scan, so nothing ties them to a folder of the later scan where a list could place them.

The fix is to record that link where it is known, during the walk. The newer folder being compared (nf) is right there when a removed file or a removed child folder is found. I'll add an Under pointer to TreeChange. Removed files of a matched folder get Under = &nf. Whole gains an under parameter and sets it only on the entry at position, the subtree's root. Everything below a vanished folder keeps Under null, because its parent is gone and has no row to hang from. The New branch passes nullptr. I could instead map removed changes back by path after the fact, but that means string building and lookups in the later scan for every change. The walk already holds the answer.

On top of that, I'll add a lookup object built once per comparison. Entries that are not FromOlder go into a hash map keyed by folder pointer plus name, where a folder's own change has an empty name. Removed entries with a non-null Under go into a multimap keyed by Under. OfFile must refuse an empty name, or it would hand back the folder's change. The keys use string_views into the changes' names, so the comparison has to outlive the index, and the header says so. The multimap gives no order, but the changes live in one vector. Sorting the pointers therefore restores comparison order cheaply, with no extra index stored.

Callers of Whole are the only ones affected by its new parameter. Both are in the child-folder merge, so nothing else should need touching. The header needs the unordered_map include and a hash for the key.

A test should rename a folder, delete a file and grow another, then check the following. OfFolder on the parent gives the right net change (-55 here). The renamed folder and its file come back as New. The grown file shows its delta. The deleted file is not found by OfFile, since it is a removed row and not a row's change. RemovedFrom the parent lists the deleted file and the old folder in comparison order, with their old sizes. RemovedFrom the new folder, and from an untouched one, is empty.